Every coded request field (calendar, sex, yaja, method, region) is meant to be described once, in the request field table, yet each consumer still spells them out by hand. The command line shows a separately written value text for each option and sets codes through a per-field switch. These can drift from the field's real range, and a new field means hunting through several places. The usage line should show each option's accepted values straight from its range, and a field added to the table should reach the command line without further edits.

Today `requestOptions` builds one option per entry of `kRequestFields`. For the usage text it passes the entry's `valueText`, a hand-written string that nothing checks against `last()`. The setter parses the value with `parseInt(v, n, 0, info.last())`, so the accepted range already comes from the table, but the displayed range does not. The setter then hands the value to `setFieldCode`, a switch over `RequestField` that names each request member. Both the switch and the separate value text are what make the table less than authoritative, and the fields code is dropping that switch in favour of a per-entry `set`.

I'll derive the text from `last()`. A short range (last at most 2) reads as "0|1|2" or "0|1", and anything longer reads as "0..N". The option table takes a `string_view`, so the text has to live somewhere stable. A temporary from `to_string` would dangle. So `codeValues` builds every field's text once into a function-local static array indexed by the field's value. That indexing relies on each entry sitting at its field's position, which the new static_assert in the fields code enforces. The setter becomes `info.set(t.request, …)`, so no member is named in this header. I also add `kRequestCodeCount` next to `kRequestCodeOptions`. Code that lists the coded options apart from the birth and name can then take their number from the table rather than assume it. Any such place probably still needs a look so it uses the count.

A test should pin down the usage text for each field: a two- or three-code field shows the piped form, and region shows "0..N" with its table maximum. An out-of-range value should still be rejected. Each option should set the matching request member, including region's wider value. If `valueText` is now unused in the table, it can probably go.